The batch writer builds its calculation options as a bare positional list, something like {flag, '.', Weight, flag, false}. Nothing says which bool is which, and a value in the wrong slot still compiles. Each option should be named at the call site so the batch output stays exactly as it is now.

Today WriteEntries builds one CalcOptions from five positional values. They are options.ReplaceGroups, the decimal point u'.', CalcDetail::Weight, options.Explain for the notes, and false for the parts. That only reads correctly if you know the declaration order. Two adjacent bools can also be swapped without any warning. The other call sites are moving to designated initializers too, and some of them lean on defaults: the window benchmark passes {} and gets notes and parts. So the defaults matter here, and I want every field this writer depends on stated outright.

I will name ReplaceGroups, Detail, Notes and Parts, keeping them in declaration order as designated initializers require. I will drop the explicit '.', because the decimal-point test shows that a comma has to be asked for. I will still write Parts = false, since the window probably wants parts by default. A test should check that batch output keeps its '.' weights, and that notes appear only when Explain is set.